Setting the master volume through EndpointVolumeControl gives no sign of whether it worked. When no endpoint is bound, when the device won't unmute or won't report its mute state, or when it refuses the new level, the call returns nothing, and the caller has to assume success. Wine, for example, doesn't implement setting the level, so anything built on this reports a change that never happened. The caller should get the endpoint's answer back. The tests should pin down each refusal. The smoke test against the real default device should also try a set and leave the machine's volume and mute the way it found them.

Right now SetMasterVolumePercent returns void. It quietly does nothing when the callback isn't registered. It reads the mute state and returns early if that fails. If the endpoint is muted it unmutes, and returns if that fails. Then it clamps the percentage to 0..100 and calls SetMasterVolumeLevelScalar without looking at the result. The existing test can only spot a refusal indirectly, by seeing that the fake's level didn't move. A refusal of the level itself, which is exactly what Wine does, can't be told apart from success at all.

The fix is to make the method return an HRESULT. It should pass back the first failing call's result, or whatever setting the level answers. For the unbound case I need a value of its own, and I'll take the "not found" result the enumerator gives when there is no playback device. I'm marking the method nodiscard so callers can't drop the answer by accident. That means every existing call site has to read the result, and the other callers still need a look. A bool return was the other option the code suggests, but it would throw away the distinction between E_NOTIMPL and E_ACCESSDENIED, and that distinction is what the smoke test and any later caller need.

The fake endpoint volume needs a setLevelResult. When it holds a failure, SetMasterVolumeLevelScalar returns it before touching the level or checking the range. That way the "level not settable" case leaves the level exactly where it was.

For the tests, I'm splitting the unmute-and-clamp behaviour from the refusals. The success test should expect S_OK from each set. The clamping cases, 150 and -5, become a small table, and each of them should expect S_OK and a level of 1.0 or 0.0. The refusals get a table-driven test with a fresh fake and control per case, so that failure settings don't leak from one case into the next. The cases are: the device won't unmute (E_FAIL passed up); the mute state can't be read (E_ACCESSDENIED passed up); and the level isn't settable (E_NOTIMPL passed up). In every case the level has to stay at 0.4. The unbound test should also expect the not-found value along with zero level sets.

Several tests repeat the same FakeAudio-then-control setup. A fixture with the audio declared before the control takes that away. Declaration order matters here: the control has to be destroyed before the fakes it references, and members are destroyed in reverse order. The refusal test keeps its own locals because it needs one setup per case.

The smoke test is the risky part, because it now changes the real system volume. I'll add a restorer object. It initialises COM, finds the default render console endpoint, activates IAudioEndpointVolume, and saves the level and mute. When it's destroyed it writes both back, releases the interface, and only then uninitialises COM, and only if it managed to initialise it. If any step after initialising COM fails, it simply doesn't restore anything. The test asks for one percent above the current level, or 99 when the level is at 100. If the set succeeds, it reads back that exact value. Otherwise it expects E_NOTIMPL, which covers Wine. It also prints the HRESULT so the log shows which path the run took.